The main menu's basic-data entries do not reliably open their forms. For customers, factories, class levels, goods, specials, gifts, goods types, store places, salers, buyers and store houses, each menu item names a form, but that name is not always registered so the form can be created. Where a form is created, it does not always carry the menu's name, so reopening the item can create a duplicate instead of focusing the open window. Every basic-data menu item should open its form with the right caption, and this should be checked so it stays that way.

Each entry in MainMenuItems() has a Name() and a Form(). The menu asks FormRegistry whether that form name is registered, creates the form by name, and later looks for an already-open form with the same name. The basic-data and partner form classes (cusfacform, cusamtform, tgoodsgform, tgoodssform, tchcusfac1form, tcusfac1form and others) exist and are tested one by one. The link from menu name to registry to a form with matching Name() and Caption() is probably not tested end to end. A form might be registered under one string while its constructor sets Name() to another, or the menu might point at a string nothing registers.

I want the registrations grouped in two entry points, RegisterBasicDataForms() and RegisterPartnerForms(), declared in basicdataforms.h and partnerforms.h. The application start-up and the tests can then call the same code rather than each listing forms by hand. Each factory should give the created form the registry name as its Name(), because the menu's lookup of open forms depends on that. A per-form test could check captions, but it would not catch a menu entry pointing at a form nobody registered, so the test should start from the menu table.

The test looks up each of the eleven menu items by name in MainMenuItems() and takes its Form() string. It asserts the string is not empty and is registered. It then creates the form and checks that form->Name() equals the registered name and that Caption() equals the expected Traditional Chinese caption, using fromUtf8. It frees each form after the check. SCOPED_TRACE on the menu item name makes a failing entry easy to find. Calling both register functions again in one fixture must be harmless, so re-registering a name should probably overwrite the earlier entry rather than fail. That still needs a look in the formregistry code.